The conversion between our packed `Rgb` values and `wxColour` is written out by hand in more than one source file: the colour popup and the figure drawing code each carry their own copy. The two copies can drift apart and produce different channel orders. We want a single shared definition that every file uses.

In the colour popup, an anonymous namespace holds `FromRgb`, which unpacks red from the low byte, green from bits 8–15 and blue from bits 16–23. Next to it is `ToRgb`, which packs them back in the same order. The drawing file has its own `FromRgb` for `strokeview::Rgb` with the same bit layout. Nothing ties these copies together, so a change to one can leave the others silently wrong. I'll move both helpers into a shared header, `RgbColour.h`, and include it in both files. Each file then calls the shared helper instead of defining its own copy.

The header has to make `FromRgb` and `ToRgb` visible under their current names and signatures. If it doesn't, every call site needs editing. The popup file refers to `Rgb` without qualification, so I need to check that the header's declarations resolve correctly in that file. Because the helpers are defined in a header, they should be marked `inline` to avoid ODR problems. A test should round-trip values through both functions and check that each channel lands in the expected byte.